Building a diskette set packs every archive member one after the other on a single thread, and reading the set back to verify it is serial as well. A large layout takes far longer than it needs to on a machine with several processors. I want `diskset build` to pack and verify on several threads, one per processor by default, with a `--jobs N` option to choose the number. Whatever the thread count, the diskettes must come out byte for byte the same, the build output must read the same, and when several sources are missing the build must report the same first failure it reports today.

Right now `Build()` walks `m_layout.m_items` in order and calls `Pack(item, workFiles)` on each one. A single `int& workFiles` counter gets threaded through `PackMember` and `PackData` so that every packed member gets its own work file. Packing and verification happen strictly in sequence, so the order of work files, of warnings and of the first thrown error all follow from the layout's order. Threads would break every one of those. A shared counter would race. Warnings, which `MemberTime` probably writes straight to `m_out`, would come out interleaved. Whichever task failed first by the clock would be the one reported.

The code suggests an easy route: parallelise per item, one task per archive. That balances badly, since one big archive is still packed serially. I split the work into one task per archive member and one per plain file, kept in layout order. Each task gets a fixed work-file number, the task index plus one, in place of the shared counter. Its result goes into a slot that is sized in advance in `item.members`. A member's warning goes into a new `Member::warning` field and is printed later, in member order. Laying out each archive's stream becomes a separate serial step, `LayOutArchive`, run after packing, because the offsets depend on all earlier members. Verification is split the same way: `VerifyItem` takes an index so each item can have its own work directory.

For errors, I record the lowest failing task index with a compare-exchange loop on an atomic. Once the run throws, I report the failure from that task. Archives laid out before that item must still be refused in the same way they would have been serially, so the catch path has to handle that too. A helper that runs tasks in order of failure, in a new Parallel header with `DefaultThreads()`, will do the scheduling. The command line needs `--jobs`, accepted only for build, bounded to 1–64, and passed through `SetThreads`, which treats zero as one.

The test should build the same layout with `--jobs 1` and `--jobs 5`. The layout needs a dozen sources of varying sizes spread across two archives and a plain file on 16384-byte diskettes. The test compares the output once the folder name is stripped, and compares every file of the set, requiring more than six of them. Then it deletes F2 and F9 and checks, for both job counts, that the status is 1, that the error names `/src/F2.TXT' not found`, and that F9 is never mentioned.